The message board file can grow toward the size bound that the record-file layer puts on data files, and today it is not clear what sending does once the board is there. We want a board at its bound to refuse every form of send with " The message board is full, nothing sent." and to write nothing. It must still be readable, and reading must still rewrite it, so read messages move to trash. Once read messages are dropped, for example at logout, sends must work again. This keeps users from losing messages or being locked out of their board.

The message commands keep every message as a line in tolmar/msg.dat, in the form date|flag|to|from|text with a CRLF ending. Sends append records, READ rewrites flags, and LASTON LOGOUT cleans up read messages. The record-file layer, through platform/locked_file.h, has a bound, kRecordFileLimit. As I understand it, a board near that bound can hit the limit on a send, and nothing at this level turns that into a clear answer. So I'll have each send path check whether the new record fits before writing. If it doesn't, the send answers that the board is full and leaves the file alone. That covers direct, =group, broadcast and the braced multi-recipient form. I prefer one shared check over letting the write fail and reporting the error. A partial write, or a multi-recipient send that fills up halfway, would leave the board inconsistent. The refusal has to come before any record is appended.

Reading is the subtle part. READ rewrites the file with changed flags, so the size stays the same, and that rewrite must still go through at the bound. The check should limit growth, not reject any file that is at the size. Logout drops read and trash records, which shrinks the file, and then sends have to succeed again. I still need to look at how logout and the other rewrite paths use the locked file, so they aren't caught by the new check.

For the test, I build a board exactly ten bytes under kRecordFileLimit, which is smaller than any record. It holds one unread message for Bob and padding made of trash entries addressed to alice. Each send form must return the full message and leave the file size unchanged. READ as Bob must show the waiting message and the move to TRASH, again with the size unchanged. Logout as alice must leave only the now-read waiting record, and after that "bob hi" must send successfully.